The function graph window draws up to six curves of y = f^k(x) for the two maps, a*x*(1-x) and a*x^2*sin(PI*x), but there is no way to get the numbers behind those curves out of the program. The main plot window, the zoom window and the histogram window are gaining a CSV export. The function graph window should offer the same export. It should write each graph that is currently drawn, with its a, k and map, and the points of its polyline, so the data can be checked or reused outside the program.

Today plotGraph computes each y inline. It starts from x and applies the chosen map k times, branching on func == 1 or func == 2, over steps of h across the unit interval. It stops the curve at the first non-finite y. Once drawn, nothing is kept: the window remembers only the current a, curK and graphFunc, and the description panel holds a legend string. An export has nothing to rebuild the graphs from, so I need a per-panel record of what was drawn.

I'll keep a small array of Graph records, graphs_, indexed by panel 1 to 6. Each record holds a, k, the map and a drawn flag, and newGraph fills in the record for graphCount after it plots. When graphCount is 1, the window has just been cleared or started over, so I reset the whole array then. Otherwise stale panels from an earlier round would be exported. Storing the exact a, rather than reparsing the legend text, keeps the comment lines faithful through exactNumber.

The iteration loop moves into iterateMap(func, a, k, x), so the plot and the export compute the same values. Keeping two copies of the loop would invite them to drift. The menu entry comes from exportMenu, as in the other windows. It gets a fixed base name, "function-graphs", and a writer callback. The writer outputs one comment line per drawn panel, a comment describing the sampling, then a graph,x,y header and 101 rows per curve (i from 0 to 100, x = i/100).

There are a few edge cases. A panel whose k was not accepted is recorded with k == 0. Its comment line says there is no curve, and it contributes no rows. Unlike the plot, the export does not stop at a non-finite y. It writes every sample and leaves that to csv.number, so I should check how CsvWriter renders infinities and NaN. The header comment says the curve ends before the first y that is not a number, which tells readers how to interpret such rows. The loops are bounded by graphCount and by 6, so a count past the array size cannot index out of range. The export's 1/100 step assumes plotGraph uses the same step. I need to confirm that `steps` there really is 100, or the comment is wrong.

A test should draw two graphs, one per map, with known a and k. It should then assert the header, the comment text including the map caption, and 101 rows per graph with y matching direct iteration. It should also check that a k = 0 panel gets only its comment line, and that starting a new round drops the old panels.